The imaging bench measures ordinary JPEG batches and a memory-bound scale-by-3 batch. It has no case for pictures whose decoding takes far more than their 32-bit pixels: 16-bit-per-channel PNGs, which Qt decodes at 8 bytes a pixel. The estimator is now meant to count what the decoders really take. We have no figure showing whether a batch of such pictures, held to the default memory budget, actually stays within it. The bench should run a batch of large 16-bit PNGs that are only turned a quarter. It should report the peak memory beside the budget and each picture's estimate, both as part of a full run and on its own.

Today the bench builds 4000 x 3000 JPEGs, runs our queue and libvips over them in child processes started with --side, and prints medians. When the third argument is empty or x3, it also runs thirty of the photos scaled by 3, with and without DefaultBatchMemoryBudget(). The listing of inputs only looks for "*.jpg". Nothing exercises a picture where the decoded working set is larger than width times height times 4. That is exactly where a budget based on the old estimate, decoded pixels times 4, would undercount. The estimator is being taught that the decoder's rows cost info.decodedBits / 8 bytes a pixel, plus fixed working bytes. I want a measurement that shows the budget holding against real decoding.

The batch is 24 PNGs of 6000 x 4000 at 16 bits a channel. Writing one of them is expensive, so I write a single file with testphotos::writePng16 and copy it 23 times as d02 to d24. Names are zero-padded so that name order is list order. The photos helper lives under the imaging tests, so the bench has to include it. If writing fails, I print a line and return rather than run an empty batch. The step is only a quarter turn clockwise with scaling off, through a new turnSettings(). That keeps the cost in decoding plus the turned copy, and not in scaling.

Peak memory has to come from a fresh process, as the other sides do. So the batch runs as a new "x16" side in runSide, via runChild. It uses the same runOurs queue with the default budget. The side reuses photosIn, which gains a pattern argument that defaults to "*.jpg". Existing calls stay unchanged and this side asks for "*.png". The usage comment at the top and the --side comment both need the new word.

Before the run, the parent prints the budget and EstimatePictureMemory for the first file, both in MB, along with the load average. A reader can then compare "each counted at" against what the process reached. After the row from printRow, I print peak memory as a multiple of the budget, from peakKb times 1024 over the budget. The process's own baseline is included in that peak, so a ratio slightly above 1 is not necessarily an overrun, and the line says so.

The x16 argument runs only this batch and returns before the JPEG fixtures are made, because those are costly and irrelevant here. The new batch also runs at the end of a default run, when the third argument is empty. It does not run under nox3 or x3, since those already pick out one part. The new function sits outside the anonymous namespace but calls helpers from it, which is fine in the same file.

This is a bench, not a test, so it asserts nothing. What it should make visible is that the peak stays near or under the budget. If the estimate were too low, the queue would admit too many decodes at once and the ratio would climb well past 1. The unit tests on the estimator side are the ones that pin down the per-decoder counts.